When dorvex.exe is started by dropping a D88 image onto it, or by double-clicking it, Explorer opens a console window that closes as soon as the program ends. Any output vanishes before it can be read. The window should stay open and say where the extracted files went and how many were written, or tell the user to drop an image file onto the program. It should then close when the user presses Enter.

Today the message header lists six messages, with kMessageCount at 6, and one Write function per message. All of them take at most one argument. The shared WriteLine formats into a 256-byte stack buffer and takes exactly one argument. None of this covers a window of the program's own. I am adding three messages: where the files went and how many, press Enter to close this window, and drop an image onto dorvex.exe. I am raising kMessageCount to 9 and declaring WriteFilesWentTo, WritePressEnter and WriteDropImage. The Shift_JIS and UTF-8 entries in the text table have to follow in the same order.

The new messages force WriteLine to change. It must take zero or two arguments. A text with no arguments should be copied through "%s" and not used as a format. The directory path can be as long as Windows allows, so 256 bytes no longer fits. A large static buffer is better than a stack array that size. The command also needs to count what it wrote, through a RunSummary, so the finishing message has a number. Tests should check that each new message comes out correctly in both forms and that a long path is not cut off.